The call dialogs for object functions, API calls and trigger launches still show fixed English text. This covers the "Function:Class.Method(...)" title, the "Parameter is empty!" check, the "no object of the class" refusal, and the API and trigger refusal texts. Several other dialogs across the editors also build or refuse with English strings instead of reading them from the language tables. In another language these messages stay English. Every such text should come from the language tables, so that a translated build shows translated dialogs.

Today the object-function call model composes its title and its check messages from literal English. The tests compare against strings like "Function:Axis_Cls.Move(...)", "Parameter is empty!" and "There is no object of the class Axis_Cls: declare one first!". CApiCallModel::stFnRefusedText and CTriggerLaunchModel::stFnRefusedText probably return fixed strings in the same way. None of these go through the language tables, so switching language leaves them untouched.

I'll route each of them through the same lookup the rest of the UI uses. Each text gets its own id: 62739 for the title, 62741 for the empty-parameter check, 62740 for the no-object refusal, 62738 for the API refusal and 62742 for the trigger refusal. The English entries stay as they are, so the existing expectations in English must keep passing unchanged. For the title and the no-object text the class name and method name still have to be substituted. I need to check whether the table entries carry placeholders, or whether the model keeps composing around a looked-up fragment. The numbered test table answers only "<id>", so it can tell these apart: a title composed around a looked-up fragment would not come out as just "<id>". Whatever I pick must still give exactly the English text that CObjFunCallModel::stFnNoObjectText yields today.

For the test, I'll use the fixture's numbered mode, which answers every id with "<id>". I'll switch it on, check that each call returns exactly its own id, and switch it back off so that later expectations in the same test see English again. That pins the wiring of each text to its id and catches swapped ids. The static refusal texts of the API and trigger models are checked in the same place. The same pattern applies to the ladder, variable, explorer and codec texts, which need the same treatment in their own files.